The tests build C records such as DtuGrp, Desktop, DbmUser and TermEntry from string literals, and every field is wrapped in a long const_cast<char *>(...). This noise makes the record setups hard to read and stretches lines too far. The goal is a short, shared way to hand a literal to a C field that takes char *, used the same way in every test file.

The C records take char * fields, and the code under test only reads them. So each test setup casts away const from a literal. In the terminal group print test the members array and the two DtuGrp initialisers spell out const_cast<char *> for every string, and other test files do the same for Desktop, DbmDesktop, DbmUser, smstatus and more. I want a single inline helper in the shared test header, in zt::test, that returns const_cast<char *>(s). Its comment should say the pointer is never written through. A per-file lambda or macro would copy the same thing into every file. A mutable std::string buffer per field would add lifetime bookkeeping for nothing, since the records are never modified.

In this file I add a using declaration for zt::test::chars next to the existing one for Strings, then rewrite the members array and both DtuGrp initialisers. The nullptr fields and the integers stay as they are. Behaviour stays the same, so the existing expected output of zt_printDtuGrp still pins everything down and needs no new assertion. The other test files need the same rewrite and the matching using declaration where they don't already resolve chars unqualified.